Searching Shift JIS text misses matches when a character has more than one code. 髙 can be stored as EE E0 or FB FC, and ¬ as 81 CA, EE F9 or FA 54, so a query written one way fails against text written another way. A pair with no defined character should also be searched the way the list displays it: a lone lead byte, then whatever follows.

ContainsText already matches only on character boundaries, so a needle cannot start inside a two-byte character or end halfway through one. It compares codes as they are, though. Now that ToShiftJis writes 髙, 﨑 and ⅲ in the IBM rows, as Windows does, and FromShiftJis reads either row back to the same character, a query encoded from the UI can hold FB FC while the file holds EE E0. The list shows the same glyph for both, but the search fails. I want to map each character to one canonical code in both haystack and needle while walking them character by character. Comparing raw bytes against every alternative code would break the boundary rule. Decoding everything to QString is probably heavier than needed and would still have to follow the list's rule for undefined pairs.

That rule needs pinning down. When a lead byte is followed by a byte that does not form a defined pair, as in 85 41, the lead byte stands alone and 41 is a separate 'A'. So searching for "A" must match, and in 85 8C 8E the following valid pair 8C 8E must match too. The tests should cover matches in both directions between the NEC-selected and IBM rows, all three codes of ¬, and a neighbouring code like EE E1 that must not match. They also need 8C FB FC 40, where the bytes FB FC cross a character boundary and must not count as 髙 once codes are made one.